When a channel's GetBooking answer carries a malformed amount, the error message repeats the channel's raw text verbatim. A booking whose XML is enormous is also copied into memory whole. Peer-supplied text in messages should be shown escaped and shortened. A booking whose XML is too large should be refused with a clear message naming the reservation and the size limit.

Today readAmount throws a ConversionError that embeds the channel's text unchanged. readBookingValues keeps the booking's XML by calling booking.xml(true) and converting it with QString::fromUtf8, with no ceiling on size. Both values come straight from the channel. Since the retrieval code now escapes and cuts the channel's status words before logging them, this file should do the same. I wrap the amount text in peerText, and the reference shown in the new refusal message as well.

For the XML, Element::xml now accepts a maximum size. I pass GetBookingResponse::MaximumBookingXmlSize rather than measuring after serialising, because checking afterwards would still build the whole buffer first. Exceeding the limit comes back as an Error. I catch that and rethrow a French message naming the reservation and the byte limit, so the log says which booking was refused instead of giving a generic message. values.reference must already be set at that point; it probably is, but I still need to check. Tests should cover a booking just over the limit, which should give that message, one within the limit, which should be kept as before, and an amount with control characters, which should appear escaped.